A level run cannot be recorded and played back exactly. The play logic reads keys, joystick buttons and the pointer directly from the screen code, works on fractional drag distances, and is tangled with sounds, widgets and ball rendering. Replaying a run from its inputs therefore cannot reproduce what happened. I want each frame's play to depend only on that frame's player input, kept in a form a replay can store, so that a recorded run reproduces the same ball path, rewinds and finish. Touch, keyboard, on-screen buttons and joystick must keep behaving as they do now.

Right now the play state's handlers change play state directly. `startRewind` slides in the rewind buttons, calls `endDrag` and sets `rewindMode = -1`. `startForward` sets it to 1. `resumeLive` checks `resumableCell` (column 1..49, row 1..48) before going back to 0. `pressJoystickButtons` also keeps a held rewind or forward button going by turning `rewindMode == -2` back into -1 or 1. `onPointerUp` passes the float drag straight to `touchFlick`. `completeLevel` sets `finished`, ends the drag, grants `completionFeats` and then does the screen work. None of this goes through one place that a recorder could capture, and the flick depends on sub-pixel pointer positions.

The cause is that input, logic and presentation share one object. I could record the state each frame instead, but that is heavy, and the rewind recorder already covers that kind of need. Recording raw OS events is no better: it would replay widget timing and screen layout. So the plan is a small per-frame input record: held bits for left, right, rewind and forward, quantised joystick axes, and press bits for rewind, forward, resume, flick and joystick jump, plus the flick vector. The play logic object takes the actions, and the screen only writes down what the player did and shows the result. Each handler sets its press bit and calls the matching method on the sim. The sim owns the rules: the resumable cell check, the finished guard and the rewind direction. That is why `resumableCell` leaves this file. `paused` stays a screen concern, so the handlers still check it.

The flick is the delicate part. A replay stores the drag as whole pixels in `int16_t`, so the live path must also round with `std::lround` and pass those same integers to the sim. If live play used the float while replay used the rounded value, the two would drift apart. This needs `<cstdint>`. Held joystick buttons move into the per-frame gather step, so a held rewind becomes a recorded held bit rather than a side effect that patches `rewindMode`. That makes the -2 special case here go away, and `pressJoystickButtons` keeps only the edge presses.

Level completion splits in two. `completeLevel` now only tells the sim to finish and collects its events. The screen's reaction moves into a new handler, `onFinished`: logging, previous best, finish sound, beaten flag and results. That handler is probably reached through the event dispatch. I need to check that it runs exactly once, and that `finished` and the end of the drag are now set by the sim side. `endDrag` no longer appears in `startRewind` either, so I have to confirm the drag still ends when a rewind starts. Ball rendering splits off into `ballSprite`, so the lighting checkbox now goes there. The joystick mapping leaves `PlayControls` and becomes a `joy` member on the play state. Settings loading for it has to move with it, because `readControlSettings` is leaving the controls file.

`startForward` keeps its guard on `rewindMode == 0`, and `onPointerUp` still drops flicks while rewinding, finished or paused. Those behaviours must not change. The local variable `joy` in `pressJoystickButtons` becomes `stick` so it does not shadow the new member.

Tests should feed a recorded sequence of inputs to a fresh sim twice and to a live run, then compare ball positions, rewind steps and the finish frame. They should also cover flick rounding at half-pixel drags, resume being refused on border cells, a held joystick rewind button carrying on across frames, and the finish handling firing once.